When a large collection loads, the window shows the first snake and the first tabs before the rest of the file is read. Once the full file is in, the tab captions need to become the complete names. Today the only way is to replace every tab at once, and that throws away the current selection and the strip's scroll position. That jars a user who has already clicked a tab or scrolled the strip.

Right now TTabControl::Strip::setAll resets hover, forces current to -2, and calls select on index 0 (or -1 for an empty list). So rebuilding the tabs jumps the user back to the first tab and probably to the start of the strip. setText changes only one caption at a time. What I need is a way to swap every caption while the tab count stays the same.

I'll add Strip::setTexts, exposed as TTabControl::setTabTexts. It does nothing unless the list size matches captions. When it does match, it replaces the captions, zeroes the cached widths so they get measured again, and refreshes the accessible description if current is valid. Then it calls relayoutLater and update, and it leaves current and hover alone. The header comment has to describe this contract. A test should check that the count, the selected index and the scroll offset all survive, that new widths take effect, and that a list of the wrong length is ignored.